Session and games code reaches up into the shell layer just to normalise a locale. The sign-in page and API gateway also pull plain text and URL helpers from the networking area. Move these helpers to a neutral foundation so lower layers stop depending on higher ones, with no change in behaviour.

Right now `authorize_url` calls `shell::supported_locale` to turn an optional locale into a known language. It skips the path segment for "uk" or when there is no known language, and appends it otherwise. `launch_server` and the API gateway (`call_api`, `api_request`) use the same shell helper. The sign-in page also includes the lossy UTF-8 and URL helpers from `net/`, and the gateway includes `strict_json` from `net/` and `api_routes` from `session/`. None of these helpers needs the shell or the network stack. They are pure functions, but their locations force session and games to depend on shell, which inverts the layering.

I'll move `supported_locale` into a core area and the parsing helpers into a formats area, keeping their logic exactly as it is. Callers then use the unqualified `supported_locale`. That probably works because the function now sits in a namespace the callers already share, and I need to confirm this for every caller. `net::EnvironmentLookup` stays where it is. I also have to update the build files and every remaining include of the old headers. Tests should pin down that `authorize_url` still treats "uk" and unknown locales as before, and that the X-Locale header is unchanged.